When a job starts its script run, the worker thread has to stop and hop back onto the GUI thread just to read the longest allowed script delay from the settings file. If the GUI thread is busy, the script start stalls or waits on it. The job should get this setting without the worker depending on the GUI thread at start time, and the behaviour otherwise stays the same.

Today `scriptRunPhase` builds an `ExecuteRun` on the GUI thread, then calls `link->ExecuteScript` from the worker. Inside `JobLinkImpl::ExecuteScript`, the delay is fetched with `link::RunOnGuiThread` around `link::ReadMaxScriptDelay()`. So every script start makes a blocking round trip back to the GUI thread from the worker. I already fill `run->config`, `run->start` and `run->mode` on the GUI thread before `onWorker`, so the simplest fix is to read the delay there too. I'll store it in `run->maxScriptDelayMs` and pass it through. The unused `simulation` member goes away in the same place.

`ExecuteScript` gets an extra parameter, `maxScriptDelayMs`, which defaults to -1. A negative value keeps the old path of reading through the GUI thread, so other callers of the interface are left alone. Any other override of `ExecuteScript`, such as test doubles, still needs a look so it matches the new signature. One edge case: if the settings themselves return a negative delay, the implementation falls back to a re-read, which is harmless. A test should check that the value read before the start reaches `ScriptRequest::MaxScriptDelayMs` unchanged, and that passing -1 still reads the setting.